Search engines reached through an API want a header field on every request, such as a subscription token, and there is no way to send one. Engine definitions should be able to list header fields, and each fetch should send them alongside the component's own. A listed field named like one the component writes, such as Accept, must replace it rather than be sent twice. Resetting headers should clear the list. Addresses starting with "https://", in any letter case, should be fetched by the secure component. Every other address should be fetched exactly as it is today.

Today the HTTP component writes a fixed set of request fields and takes nothing else. The existing test shows the second request carrying Pragma and Cache-Control as "no-cache" and an Authorization field built from the credentials, and Accept comes from setAccept. An API that wants a key in a custom header therefore cannot be queried. The position agent also fetches every address through the single plain component in its context, so an https API address has no path to the secure component. I am adding a list of "Name: value" lines to the component. The list stays in force for every request until it is replaced, and ickhttpResetHeaders empties it along with the accept value and the other reset state.

A field in the list whose name matches one the component writes has to take that field's place. Merely appending it would put two Accept fields on the wire, which an API may reject or read unpredictably. The name match should ignore letter case, because the user might write "accept". Fields the list does not name, such as Connection: Keep-Alive, stay as they are. When the list is set back to empty, the component's own Accept from setAccept must come back. For choosing a component, I would rather have one small function than check the scheme inside the agent. It returns the secure component only when the address begins with "https://" in any case. Anything else goes to the plain one, so those addresses behave as before, including a plain component refusing a redirect to https. The check is a strict prefix test: "https:/x", a leading space, "httpsx://" and the empty string all count as plain.

Outside this test file, the definition reader has to parse "Header:" lines after the flag and template lines and report malformed ones. The agent then has to pass the parsed fields into fetch, pick the component per address and bind events on both components. Its end-of-transfer status line should come from whichever component did the fetch.

The tests should pin down several things. The custom field must appear on two consecutive GETs. Exactly one Accept may appear, and it must carry the listed value, which I count with equalsIgnoringCase over the raw headers, so this file needs the text header. Keep-Alive must survive. After the list is cleared, the custom field must disappear and text/html must return. The reset action must empty the list. The scheme cases on both sides must go to the expected component, checked by object identity.